The compress-command test file has formatting that drifts from what the project's formatter produces. The column alignment inside the `options` initializer list is uneven, and one call runs past the line limit. The file should be brought back in line with the formatter so format checks pass and later diffs stay clean.

The `options` helper builds its JSON initializer with padding that no longer matches the formatter's alignment of the two rows. In `RepliesTheResultRecordAsJson`, the `call("compress_image", ...)` assignment sits on one line that is too long. Sibling test files and the app shell source show the same kind of drift: uneven padding, wrapped calls, and switch cases spread over several lines. So this is probably a repo-wide reformat against the current style configuration, not a one-off fix. I'll run the formatter rather than adjust spacing by hand, so the result matches what CI checks.

Nothing about behaviour changes. The keys and values in `options` stay the same: quality 80, the suffix "_c", overwrite false, lanczos3. The call's arguments stay the same too. The only edits are whitespace, so I'll align the columns and break the `compress_image` call after the `=`. Because only layout changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.